The gray-picture writer calls quantise_phase once for every pixel. The function lives out of line in another translation unit, so each call costs a real function call in a hot loop. The phase-to-byte conversion should be cheaper per pixel while giving exactly the same bytes.

Today quantise_phase is declared in the header next to PICTURE_HEADER_BYTES and defined in the source file alongside put_le32. It scales the phase by 255 over two pi. It returns 0 when the level is NaN or outside plus or minus 1e18, because converting such a double to an integer is undefined. Otherwise it takes the low byte of the value truncated to long long. Since the writer loop runs it per pixel and the compiler probably cannot inline across translation units without LTO, I want the body visible at the call site. Moving the definition into the header as an inline function is simpler than turning on link-time optimisation, and simpler than duplicating the arithmetic inside the loop.

The body moves unchanged, including the NaN guard and the wrap through the 0xff mask, so the output bytes stay identical. The out-of-line definition must go, or it clashes with the inline one. Any other file that relies on its external symbol probably still needs a look. A test should pin down 0, pi, just under two pi, negative phases, NaN and huge values mapping to the same bytes as before.